When I drag a column header to a new position, only the header moves. The stored view state and the model's column order no longer match what is on screen, so the state does not reliably reflect the new order, and cell data can be looked up against the wrong column. A moved column should truly take its new place: the saved order should put it there and the model's columns should follow. Resizing a column should also simply remember that column's width.

Right now both the header's sectionResized and sectionMoved handlers call Guardar_Anchos, unless aplicando_ is set. That function walks the header's visual positions from 1 up, copies each column's descriptor from modelo_, overwrites its ancho with the current section size, and appends the hidden columns from info_->estado. So a move rewrites the saved order, but nothing rebuilds the model. The header keeps a visual-to-logical mapping that no longer matches the state. Lookups that go by logical section, such as Seccion_Campo or modelo_->index(row, col), still see the old order. Also, every single resize rebuilds the whole column list, which is more than a width change needs.

I plan to split the two concerns. A resize should only touch the one column. I'll add a small helper, Columna_Estado, that maps a section to the matching TColumnaVista in info_->estado by field name. It returns null when the model has no column there, which probably covers section 0. The resize handler then only sets ancho, and still skips the update while aplicando_ is set. The old function becomes Guardar_Orden and only records order; it no longer copies section sizes. I need to check whether the model's column copies carry the current width or whether it must come from state. After saving the order, the move handler calls Reconstruir_Modelo through a queued invokeMethod, because the header is still finishing its own move when sectionMoved fires. The header file needs the new declarations and has to include EstadoVista.h for TColumnaVista.

A test should move the "Entero" header to position 1 and wait until Seccion_Campo reports 1. It should check that the first entry in estado.columnas is "Entero", and that the model's column 1 and column 2 hold the expected cell values. It should also check that hiding and showing that column through the column chooser removes it and puts it back at section 1.